Today a port rule accepts every local connection and hands it to the transport with no limit, so a flood of idle connections can use up every file descriptor in the process. Each rule should carry only a bounded number of streams at once. Connections past that bound should be closed right away.

Right now PortRule::Accept hands each accepted socket straight to Transport::Carry, and nothing tells the rule when a stream ends. The rule can't count its live streams, so it can't refuse more. I want the transport to keep an opaque token, a shared_ptr<void>, for exactly as long as the stream lives. Its release, carried or not, runs a deleter that decrements the rule's counter. The counter sits behind a shared_ptr<int>, because a token may outlive the rule. This is simpler than adding a callback or an end-notification method to the interface, and it covers every early exit automatically: a closed transport, a failed connect, or a failed header write all just drop the token.

The interface comment has to state this contract, and RelayTransport has to thread the token through every path. That means CarryOnSpare, the Opening struct, and Join, where the Pipe's on_done hook captures it so it lives as long as the pipe does. Other Transport implementations probably need the same treatment. Tests should pin down three things: the counter returns to zero after a stream ends and after an early failure, a connection at the limit is refused, and a new one is accepted once a slot frees up.